A file that is UTF-8 except for a few stray bytes, such as one cut inside a character or with some Latin-1 bytes pasted in, is read as Windows-1252 and shows garbled accents. It should open as UTF-8, with each stray byte shown as a replacement character and saved back as the same byte.

The decoder is about to keep each stray byte in the text as a lone surrogate (U+DC00 plus the byte) in UTF-8's three-byte form. Valid UTF-8 never holds that form. Document::isConsistent still requires isValidUtf8(text_), so any document loaded with such bytes fails the check. Turning stray bytes into U+FFFD at read time would pass the check, but then the original bytes are lost on save. So the check should accept escaped UTF-8 through isEscapedUtf8, and the '\r' test should stay as it is. The length_ versus codePointCount comparison should still hold, because an escape counts as one code point.

In replaceRuns, the rebuilt window takes its default format from runs_[first]. If that run is a picture, new text probably inherits the picture pointer, so I clear format.picture.

Tests should pin down three things. A document built from escaped text passes isConsistent. An escape-shaped byte sequence that appears literally in the file reads as three stray bytes. Typing next to a picture gives plain text.